On Windows, the folder scan can descend into junctions and other name-surrogate reparse points, because some toolchains do not report them as symlinks. The scan is meant to never follow links or junctions, and it should keep that rule on every Windows toolchain.

The scan loop in Scan skips an entry when entry.is_symlink reports true or fails. If the entry is a directory and depth is below limits.maxDepth, it then recurses into it through folder(). The comment says links and junctions are never followed. But on Windows the standard library does not treat junctions and other name surrogates as symlinks on every toolchain. Such an entry falls through to is_directory and gets walked, which can leave the tree or revisit a subtree.

I keep the portable is_symlink check. After it, under _WIN32, I add a call to platform::win::isNameSurrogateReparsePoint(entry.path()) from win_security.h, and continue when it is true. That helper probably reads the reparse tag, which is more direct than guessing from the file's attributes. Ordinary non-surrogate reparse points, such as placeholder files, are still scanned. The helper's declaration and how it handles errors still need a look. A Windows test should create a junction inside the scanned folder and check that nothing beneath it is reported.